The meta-ops and S3 client each carry their own ad hoc seams for host name, trust store path, clock and sleep. Each has a separate option field and its own fallback to the real system value, and the host name lookup is duplicated. Tests have to stub each seam separately and in slightly different ways. I want these environment-dependent values to come from one shared injectable environment, with the process default used unless a test supplies a fake. Behaviour in production should not change. Tests, including the meta-ops tests, should configure host name and trust store through that one fake.

Today MetaOpsOptions has a hostname function and an optional trust_store string. MetaOps falls back to a local Hostname() built on gethostname with a HOST_NAME_MAX buffer, and to configure::TrustStorePath(). The S3 client does the same with its own OsHostname using a 256-byte buffer, plus separate now and sleep callbacks defaulted inside GetS3Client. MetaClient::GetMetaClient defaults its trust store to configure::TrustStorePath() directly. So the same facts about the machine are read in several places. Each has its own override, and the two host name helpers do not even size their buffers the same way.

The shared Env abstraction fixes this. MetaOpsOptions gets an Env pointer defaulting to Env::Default(). MetaOps::TrustStore and getEnpandFields ask it for TrustStorePath() and Hostname(). The S3 client routes sleep, Now and trust store through options.env, and GetS3Client substitutes Env::Default() when the pointer is null. I could instead keep the per-field seams and just share one hostname helper. That would still leave every caller with a different way to fake things, so one object to swap is cleaner. A pointer keeps the options struct cheap to copy. The fake, though, has to outlive the options holding a pointer to it, so in the tests it becomes a fixture member. In the standalone test main it becomes a static.

In the meta-ops test fixture, host and trust store move onto a FakeEnv member and options.env points at it. The FakeEnv member sits before options, so it exists when options is set up. The "host name" failure case can no longer swap a lambda on the options. Instead I build a second FakeEnv whose hostname returns Error("hostname: boom") and point o.env at it for that case. Because the case lambda captures it by reference, it has to be declared before the case table so it lives through the loop. The trust store test now sets env.trust_store to the missing bundle.

The tests should still pin down three things. A host name failure stops the call before anything is sent, and its message is passed through unchanged. An unusable trust store is logged as "net.crt err: " plus the returned message and reaches no peer. The expand fields still carry the faked host "robot-7".